The countdown label is a poor fit for screen readers. Qt tells readers about every new text, so a focused reader hears the count every second. A reader also cannot reach the count with Tab. The count should stay readable by its text, be reachable from the keyboard when a screen reader runs, and be re-announced only when more than the seconds change.

Today CountingLabel is a plain QLabel underneath, and setText lays out and paints the new text directly. It has no accessible name of its own, so Qt sends a name change on every setText. Once a second, that means a focused reader repeats the whole count. I plan to give the label a fixed accessible name, which stops Qt's automatic notices. I also plan to install an accessible factory so the name a reader actually gets is still the current text. This keeps the header comment's promise that text() and the accessible name stay the label's text.

setText then decides for itself when to notify. It sends NameChanged only when the label has focus and the text before the last number differs from the old one. The layout and paint work moves into a private showText.

MakeReadableByKeyboard probably makes Tab reach the label while assistive tools are on. The window test that forbids own names on labels needs an exception for CountingLabel, but it must still check that the name equals the text.

A text with no digits compares as empty before and after, so a change between such texts stays silent. That case probably needs a look.